Every `substr($0, ...)` call searches the record for a NUL byte, so a program that takes many substrings of the same line re-scans it each time. I want `substr` on `$0` to stop repeating that search on an unchanged record. It must still treat the record's text as ending at its first NUL, including after a new record is read, `$0` or a field is assigned, or `getline` runs.

Today `bi_substr` finds where the text ends with `memchr`, searching up to `from + count` or up to `stored`, whichever is smaller. For `$0` that repeats the same work on every call until the record changes. My plan is to keep the NUL-bounded length of `recbuf` in a global. It starts out unknown, gets filled with `strnlen` over `reclen` on first use, and is read through an inline helper in the record header. `substr` uses it only when `text == recbuf && stored == reclen`; any other string keeps the windowed `memchr`.

The risk is a stale length, so every writer of `recbuf` has to reset the cache to unknown. That means `rebuildrecord`, the `$0` path of `setfield`, `clearrecord`, and `readrecord` when its target buffer is `recbuf`. A plain `getline var` reads into another buffer and should leave the cache alone. Other writers of `recbuf` probably exist and still need a look. The test should pin each path. It reads a record with an embedded NUL and checks a range past the NUL comes back empty. Then it assigns `$0` and a field and checks the new text is used. Last, it calls `getline` onto a record that has its own NUL.